One type currently serves as both the record written to the task database and the live, shared task that download threads update. Stored records therefore carry atomics and locks, and reading one back needs `.load()` calls. A stored record should be a plain value, and live tasks should have their own type.

Today `TaskRecord` is both the thing `ReadStoredTask` fills from disk and the object shared through `std::shared_ptr` with connections and views. Because threads touch it, fields like `state` are atomic, and the MainWindow test has to read `stored.state.load()` on a copy that no thread ever sees. I am splitting the two roles. `Task` becomes the live object, with its lock and a `segments` accessor in place of the raw segment arrays, and it hands out a `TaskRecord` through `Record()` when it is persisted. `TaskRecord` stays the plain stored form.

In this file, the ThreadView test builds a live task for its connections, so it now makes a `Task`. I should check that nothing it touches later relies on the old segment fields. `ReadStoredTask` still fills a `TaskRecord`, so that comparison becomes a direct value check. The test must still pin down that the stored copy keeps `kDeletedMark` and `kStateStopped` after the move to the recycle bin. The other test files change the same way.